The test file for the main window, along with the window, layout and control-list sources, has drifted from the project's formatting style. Includes are not in sorted order. Several lines run past the column limit. Trailing comments and aligned initializers are out of step with each other, and macro continuation backslashes are ragged. Running the formatter over these files gives large unrelated diffs, which makes real changes harder to review. The goal is for these files to match what the formatter produces, with no change at all to behaviour, strings or test expectations.

The window test file, tst_window, builds table rows of control id, caption and tooltip. It checks focus order against an array of widgets and verifies that the authors window caption fits its room. None of that logic is wrong. The problem is presentation. The includes after WindowFixture.h are listed as CanvasWidget, Fonts, AuthorsWindow, MenuPictureHolder and HelpCommands, which is not alphabetical. Two of the captionsAndToolTips rows, for chargeRatioReadout and chargeDifferenceReadout, run well past the column limit. The QVERIFY2 message in authorsWindowIsAWindow also runs long, because the first .arg call hangs off the QStringLiteral. The other sources that change alongside have the same kind of drift. These include the parameter rows in MainWindow::buildParameterInputs, the box computations in WindowLayout::compute, and the OILDROP_MAIN_WINDOW_CONTROLS macro with its unaligned backslashes.

The cause is that the code was written or edited without running the project's formatter. Each later touch now pulls in reformatting noise. The fix that fits this problem is to let the formatter rewrite these files as it wants. Hand-tuning individual lines would just drift again. I also will not loosen the style settings to match the current code, because the rest of the project presumably already follows them.

In this file, the formatter moves AuthorsWindow.h to the top of the include group after WindowFixture.h. That first include stays on its own as the file's primary header, and the system Qt includes stay in their separate group. The long chargeRatioReadout and chargeDifferenceReadout calls each break after the caption argument, with the tooltip string on a continuation line. The QVERIFY2 message breaks before .arg so the two .arg calls line up. The viscosityCaption row's trailing comment, "one trailing blank", shifts right to align with the "none" comment on the viscosityEdit row below it. The focusOrder array gets its columns re-padded to the formatter's alignment. That spacing looks a little odd next to voltageEdit, but I take it as the formatter's output rather than tuning it by hand.

The edge cases to watch are string content, not layout. The viscosity caption tooltip deliberately ends in a trailing blank, while the edit's tooltip has none, and the test checks exactly that. The formatter leaves the contents of literals alone, so the literal "Коэффициент динамической вязкости среды " keeps its blank. The same holds for the Cyrillic and Greek literals in the other rows, and for the "six lines need %1 px of %2" message. Reordering includes is harmless only if no header relies on another being included first. AuthorsWindow.h and MenuPictureHolder.h probably include what they need, but a build will confirm it.

Across the other files the same treatment applies. buildParameterInputs gets its Row initializers rewrapped, WindowLayout::compute gets its long Box declarations split after the equals sign, and the controls macro gets its backslashes aligned. I will run the formatter over all of them together so the style is consistent in one pass. Otherwise the next person to touch any one of them would meet the same noise.

For verification, nothing new needs to be tested. The existing window tests, including captionsAndToolTips, focusOrder and authorsWindowIsAWindow, should behave exactly as before. Rerunning the formatter over these files afterwards should produce no further changes, and a compiled build should match the previous behaviour.